Order sheets saved as .xlsx by some programs come in with text cells blank. Many exporters write a cell's text into the cell itself (inline strings) rather than into the shared-string table, and our spreadsheet reader picks up only the shared-string kind. Headers then go missing and rows lose their destinations and item names, so an ordinary exported file is read wrongly or refused. Such files should read exactly like ones Excel saves, for plain text and for text split into formatted runs. Phonetic guides are not part of a cell's text.

Today ReadXlsxSheet hands the file to liborcus's orcus_xlsx filter with our Factory, which collects each sheet's cells and resolves shared-string indices through SharedStrings. Only the first sheet is used, through FirstSheet. Any cell marked t="inlineStr" carries its text in an <is> element inside the sheet XML. liborcus passes over it and calls nothing on our import interface for it, so that cell stays empty in Cells and the sheet looks as if the text were never there.

The Factory only sees what liborcus chooses to report, so this can't be fixed inside it. Replacing liborcus with my own full xlsx reader would mean redoing numbers, shared strings and sheet ordering, all of which already work. I'll keep liborcus as the main reader and add a second, narrow pass over the same file afterwards. It opens the archive with orcus's zip_archive and zip_archive_stream_fd, which are already available, and walks the first sheet's XML with QXmlStreamReader. It fills in only cells that are still empty, so anything liborcus did read takes precedence. This needs FirstSheet to return a mutable Cells*, so it loses its const.

To find the right sheet I can't assume sheet1.xml. I take the r:id of the first <sheet> in xl/workbook.xml, look it up in xl/_rels/workbook.xml.rels, and turn the Target into an archive name. A leading slash means the path is rooted at the archive; otherwise it is relative to xl/. That should match the sheet liborcus hands over first, though I should confirm that liborcus orders sheets by workbook.xml. If any of these entries is missing, the pass does nothing rather than failing.

Positions need care. A <c> usually has an r like "B7", which I parse into a 0-based row and column and reject if it isn't letters followed by digits. When r is absent I fall back to the next column in the row. A <row> without a usable r counts as the next row and resets the column. Only <is> inside a cell whose t is inlineStr is read. The text is the single <t>, or each run's <t> joined in order. <t> inside <rPh> phonetic runs is skipped, tracked by a nesting counter. Elements are checked against the spreadsheetml main namespace, so prefixes don't confuse the match. The pass runs inside the existing try block, so a zip or read failure gives the same "엑셀 파일을 읽지 못했습니다…" error instead of escaping.

The test helper WriteXlsx needs a way to produce inline cells. It gets a text-form parameter with an Inline choice. The helper still writes number cells as values, and emits inline text either as one <t> or, when the value contains '|', as one run per part with xml:space="preserve". That lets a single helper cover both shapes without another fixture format. Existing callers probably need the parameter to have a default, which I should check in its declaration.

The test should write a two-row sheet of inline text, headers "도착지" and "물품명" and a row "서초동" plus "서류| 봉투". It should read that through ReadOrderSheet and assert that the headers come through, that there is exactly one data row, and that the run-split value reassembles as "서류 봉투". That pins down both the plain and the run path, and the preserved leading space in the second run. The existing shared-string and broken-archive checks should stay as they are, to show that the extra pass changes neither.